The platform widget sources put the opening brace of function and constructor bodies at the end of the signature line. The rest of the codebase wants function braces on their own line. Reformat these files so the style is consistent and future diffs stay clean.

Right now ScrollView's constructor ends its member-initializer line with the opening brace. So do contentOffset, setContentOffset and contentSize: each puts "{" after the signature. CollectionView, PageIndicator, SegmentedControl and Label follow the same pattern. The wanted style puts the brace for a function definition on the next line, by itself. That applies both after a plain signature and after the last initializer in a constructor list. This is a formatting-only change. No statement inside a body should move or change, and control-flow braces such as if and for blocks keep their current placement.

I am doing this across the whole platform directory at once rather than file by file, so the style settles in one pass. Other platform sources probably need the same treatment and still need a look. Multi-line signatures, like registerSupplementaryFactory, get the brace on its own line after the final parameter line. No behaviour changes, so the only test is that everything still builds.